The simulator's command-line handling misbehaves in two spots. Parsing `--poke ADDRESS=HEXBYTES` checks where the address parse stopped by reading freed memory. At shutdown, the `--link` cleanup should remove the link only if it still points at this run's line. Both should behave reliably.

For `--poke`, the address is parsed with `strtol(v.substr(0, eq).c_str(), &end, 16)`. The substring is a temporary that dies at the end of that statement. The next statement tests `*end != '\0'`, but `end` points into that destroyed buffer. Whether a bad address like "00ZZ=C0" is rejected is then down to luck. I'll give the address text a named string that outlives the check, and add a short comment so nobody folds it back into a temporary. Inputs with no '=' still give -1 and are rejected before `*end` is read, so a null `end` is never dereferenced. A test should pin that a trailing junk character in the address yields the usage error, and that "0055=C0" still parses.

At exit, the link is removed only if `readlink` returns our own target. The comparison uses the bare `slavePath`, but the pty path of the line we created probably lives in `line.slavePath`. Comparing against the wrong value would either leave our link behind or remove a newer radio's link. I'll compare against `line.slavePath`. The unplug test that now passes the link through `linkPath` should exercise this path.